Order-related screens have no UI that the logic layer can call. Other features such as references, invoicing and prescriptions already get dialogs through the window presenters, but orders do not, so order workflows cannot show their dialogs. The window presenters should own an order dialogs UI, expose it, and offer it as a service like the other dialog groups.

The window presenters class holds one member per dialog group: m_references, m_invoicing, m_prescriptions and others. Each has an accessor such as PrescriptionDialogs(). In the constructor each group is registered with LogicServices through Provide<Interface>, and in the destructor it is unregistered through Withdraw. Orders have none of this, so any logic asking for IOrderDialogs finds nothing. I'll add a COrderDialogsUi member named m_orders next to m_prescriptions, include its header from orders/ui, and add an OrderDialogs() accessor that matches the others.

The wiring has to mirror the existing pattern. I'll provide IOrderDialogs in the constructor and withdraw it in the destructor, in the same position in both lists so registration and teardown stay symmetric. I'm declaring the member before m_questionnaireTemplate, and every member is constructed before the constructor body runs Provide, whatever its position. A test should check that IOrderDialogs resolves to m_orders while the presenters exist and stops resolving after they are destroyed. Whether COrderDialogsUi needs any constructor arguments still needs a look.